When a job value is entered through the command line, it is only checked against its range and stored. What should follow from that value is never run: absolute pressures, base conditions, the meter's ratings, the results at the crosshair, and the envelope's stale mark. The UI pages do this follow-up work, each in its own way. A CLI entry should leave the job exactly as the same entry made in the UI does, with refusals still reported by field name.

Right now EnterDVal and EnterRVal in the CLI read the member out of Job(). They run CheckDValEntry or CheckRValEntry against EntryRangeOf(member), then call uDVsetValStr or RVsetValStr. A refusal throws BadInput that carries the field name and the problem, or "refused" plus the quoted text. Nothing after the store runs. The UI pages each had their own follow-ups, such as GaugeToAbsolute, BaseUpdate, PointCalc and GraphStale. So the CLI silently skipped them, and every caller decided for itself what follows an entry.

I'll switch both functions to the shared engine entry, EnterJobValue(Job(), member, text). It checks, stores and follows the entry, and reports stored plus a problem. The UI is moving to the same call through CommitJobEntry, so both front ends share one path instead of the UI pages keeping their own follow-ups. The BadInput message becomes name plus the engine's problem text. The RVal case still appends the optional warning in parentheses. I should confirm the engine's problem text covers a value that passes the range check but fails to parse on store. A test should enter a gauge pressure through the CLI and check that the absolute pressure changes and the envelope is marked stale. It should also check that an out-of-range entry throws with the field name and leaves the value unchanged.